The source files across the book-file, document and rendering code don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some brace-initialised atomics and vectors have no space before the brace. Long parameter lists wrap onto continuation lines aligned under the opening parenthesis, while other files indent them. Include order and trailing-comment alignment also vary. I want these files brought to the project's single formatting style with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over layout noise.

Right now the node storage code mixes layouts. `setReferenceFormatter` puts its whole body on one line. `g_formatter` is brace-initialised with no space before the brace. When `readRecord`, `readChildren` and `loadBlockTree` overflow the line, their continuation parameters are aligned under the opening parenthesis. The sibling files have the same kinds of inconsistency: `g_blockRenderer{&renderBlock}`, `pending{{...}}`, an opening brace on the signature line in `elementFromNode`, `if (!child) continue;` on one line, headers out of alphabetical order, and trailing comments with uneven spacing. None of this affects behaviour, but it is enough to produce noisy diffs whenever someone's editor reformats on save.

I'll apply the target style mechanically, the way a formatter configuration would, not by hand-picking lines. The rules are:
- function braces go on their own line;
- a space goes before brace initialisers;
- a statement body after `if` goes on its own line;
- continuation lines use a fixed indent, not alignment under the parenthesis;
- when the whole parameter list fits on one line after breaking right after the opening parenthesis, the break goes there;
- includes are sorted;
- a trailing comment gets at least two spaces before it, and trailing comments on consecutive lines are aligned;

I'm avoiding any renames or logic changes on purpose. Declarations in the header must be reformatted to match their definitions, for example `readRecord` and `readChildren` in the node storage class. Other files should be checked in the same pass so the style is uniform.

The risky part is include reordering. Moving `documents/DocLanguage.h` and `documents/cBookDoc.h` ahead of the engine headers could expose a hidden dependency on include order, so that file still needs a build to confirm. Everything else is whitespace and line breaks. The check is that the full build and the existing tests pass unchanged. A formatter check in CI would stop the layout from drifting again.